When remote key generation finishes and the user's configured certificate file already has the serial-number-based name, the new certificate overwrites it and the previous content is lost. The existing file should be kept with an ".old" extension before the new certificate is written.

RemoteGenerateFinish writes the incoming certificate into the key directory under a name built from the serial number, here 0155443322114352.cer. The existing test confirms that file and checks that the "Kit Next" directory is gone afterwards. When kPrmUserCertFile already points at that same path, the target and the current certificate are one file, so the write replaces it and the prior certificate disappears. That matters because it may be the only copy the user had. I plan to keep the old file by renaming it to the same base name with ".old" before writing, rather than skipping the write or choosing a new name. The certificate then still sits where the parameter expects it.

Edge cases need care. An existing ".old" file probably has to be replaced, and the rename should happen only when the configured file and the target actually match. The test points kPrmUserCertFile at the serial-named file and runs the finish step again. It then expects the ".old" file to exist and the ".cer" to hold the new certificate. Because the earlier step in the same test already wrote newCert into that file, the ".old" content equals newCert too.